Two test files each carry their own identical copy of a helper that picks a loopback TCP port nothing is listening on. The copies can drift apart and each fix must be made twice. The tests should share one definition of this helper.

Right now this test file defines freePort() in its anonymous namespace. It opens an AF_INET stream socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Another test file has the same function word for word. Neither copy checks the results of socket, bind or getsockname. The port is also only free "now", so a later bind could still race, but both copies already behave this way.

I'll move the helper into a shared test-support header, free_port.h, in a test_support namespace. Each file then includes it and adds a using-declaration, so the existing freePort() calls stay as they are. A using-declaration is lighter than renaming every call site. The header must be reachable from both test targets, which probably means a build include path needs a look. Once the local copies go, the socket headers in each file may no longer be needed, but this file may still use them for other things, so I'll check before dropping any. No new test is needed: the existing tests that call freePort() cover it.